Decoding a picture to a 24-bit BMP and stretching it into a snapshot always splits the heavy work across two threads. The JPEG decoder starts a transform worker, and the scaler hands off half of a large band. A caller that already runs on a background thread alongside other work cannot ask these paths to stay on its own thread, so it competes for cores it should leave free. Callers need a way to say "one core only" for decoding and stretched snapshots. Callers that say nothing should keep today's two-thread behaviour.

The JPEG decoder's Decode, on Windows, always allocates its coefficient slots and calls CreateThread for TransformWorker. It drops to the single-thread loop only when the thread cannot be made. ScaleShared splits a band whenever there are at least two rows and the band has at least kPixelsWorthSharing target pixels. Neither place asks the caller. The picture helpers in this file, DecodeOwnJpegToBmp24, DecodeBmp24AndBitmap and SnapshotOfStretchedPicture, call DecodeJpeg, ScaleRows24 and ScaleBmp24 with nothing to pass on. So a caller has no way to keep the work on one thread.

The choice has to travel from the entry points down to those two places. I use the Cores type from platform/cores.h with a Both value, and the header default stays Cores::Both on DecodeJpeg, ScaleRows24, ScaleBmp24, DrawBmpSmooth, DecodeBmp24AndBitmap and SnapshotOfStretchedPicture. Existing callers then compile unchanged and keep two threads.

I could instead read a global setting or a thread-local inside the decoder and scaler. That hides the dependency, and it makes "safe on any thread" harder to reason about. An explicit parameter is plain at each call site, and the defaults keep the change small.

In this file, DecodeOwnJpegToBmp24 gains a cores parameter and hands it to DecodeJpeg. DecodeBmp24AndBitmap passes it to DecodeOwnJpegToBmp24. The fallback through DecodeBitmap goes to the imaging service, which has no such knob, so nothing is passed there. SnapshotOfStretchedPicture passes cores to both scaling steps: ScaleRows24 for the backing and ScaleBmp24 for the final resize. If I missed the second call, it would quietly split work again.

Downstream, Decoder::Decode creates the worker and the slots only when cores is Both. That way a one-core decode no longer allocates slot buffers it never uses. The non-Windows branch marks cores unused. ScaleShared adds cores == Cores::Both to its shared condition. When it is false, shared is false and no thread is created.

ScaleBmp24 and DrawBmpSmooth also need the parameter threaded through to ScaleRows24 in their bodies, which I still have to check. RescaleChanged builds a Band directly; I should check whether it goes through ScaleShared and, if so, what it passes. Any other callers of ScaleShared, and any callers that want the single-core path, still need a look.

Tests should pin down that output is byte-identical between Cores::Both and the one-core value. That covers a JPEG decoded through DecodeBmp24AndBitmap and a SnapshotOfStretchedPicture large enough to cross kPixelsWorthSharing, with the backing size both equal to and different from the target. They should also check that the one-core path still returns false or empty for damaged or not-whole input, the same as before. Showing that no thread is started is harder from a unit test. At minimum, results must match.